When a component's module ends the creating process itself during an object test, the check has no way to report it as that. It cannot give the module's exit code, and it must not pass that code off as an exception code. A module can also crash, exit or stall the process after its own creation has already answered. The next creation then runs into this, and the damage is pinned on the wrong row. Object tests that ran outside their confinement are never mentioned either. The report and the JSON document should show all three accurately.

Today ReportCreationFailure sorts a creation into one of the outcomes it handles, such as a crash with an exception code or a hang past kObjectCreationTimeLimitSeconds. An exit by the module has no case of its own. I am adding an exited branch. It marks the row objectCrashed with objectTest crashed, stores the exit code in a new objectExitCode field apart from objectError, and prints componentCreationEnded with the code. The line must never say "예외 코드". Keeping objectError null here means a reader never takes an exit code for an NTSTATUS.

The harder case is a fault that lands between two creations. The creation that finds it returns the earlier module's class id in afterPrevious. Right after CreateAndRelease, and before any failure handling, I will call a small helper that looks up the catalogue row whose objectTest classId matches and sets faultAfterCreation on that row. The row being checked keeps its own status, so in the test both rows stay "ok" and only the core row carries the finding. The same helper sets the run-wide objectTestsUnconfined flag whenever creation.isolated is false. I want a plain lookup by class id rather than "the previous row", since rows without an object test sit in between. If no row matches, nothing is recorded.

The record, the document types and their field lists also need the new fields. These are objectExitCode, faultAfterCreation with kind, exceptionCode and exitCode, and objectTestsUnconfined. objectExitCode, faultAfterCreation and objectTestsUnconfined are omittable, so older documents still read the same. The tests should pin down the three after-creation kinds and where each lands, the exit-code line, and that the run-wide flag is left out when every creation stayed isolated.